When a song file is truncated, for example a menu module cut off partway through its patterns, the game plays what it can. Nothing in the game's log says the file is damaged, so broken data goes unnoticed. The problem should be logged once, with a "Game: " prefix, and playback should continue.

In the game constructor, once g_engine exists I fetch the logger and acquire the input and scene plugins. The XM player already reports a problem with a module, such as a module that ends inside its patterns, through a warning hook: XmSetWarningCallback. Nothing registers that hook, so the message is lost. I register a lambda there. It takes no captures, which probably matters if the hook only accepts a plain function pointer. Because it can't hold the member logger, it asks g_engine for a fresh ILogger on each call and releases it afterwards. It returns early if the engine is gone, if GetLogger fails, or if no logger comes back, which covers a warning arriving late during teardown. Each line is written as "Game: " plus the text plus a period, at LOG_MINOR level.

The test packs a data.zip and then overwrites sound/menu.xm with its first half. It checks four things: "Game: XM module sound\menu.xm ends inside " appears in the log, it appears exactly once, the shot taken at frame 300 is not empty, and the run still exits 0 and logs kLogFreed. The single appearance depends on the player warning only once per load. I still need to check that.